The `try` command shows what the bot would answer to a line of text, but every dice roll in that answer changes from run to run. A documented example therefore cannot be repeated exactly, and nobody can check an answer against a known expected output. I want `tumbler try --seed N TEXT` to give the same dice every time for the same N. Without a seed, rolls should stay unpredictable, and the usage text should explain the new option.

Today `main` hands the joined words to `RunTry`, which builds a `TIRC` and a `TMektraBot` and prints the queued lines. The bot's constructor seeds the shared generator from the clock, so each run rolls differently. I'll add a `seed` option to the `QCommandLineParser` next to `headless` and `select`, and add a line to `kUsage`. In the `try` branch I parse the value with `toUInt(&ok)` and reject anything that fails: text, negatives, or values past 4294967295. The error message names that range. The result goes to `RunTry` as a `std::optional<std::uint32_t>`. The new parameter defaults to `std::nullopt`, so other callers don't need to change.

Inside `RunTry` the seeding has to happen after the bot is constructed, or the bot's clock seeding would overwrite it. With a seed I call `Random().SetSeed`. Without one I switch to the system generator with `UseSecure`. The queue printing probably needs to go through `queue.Lines()` now, and I should check that against `TQueue`.

Tests should pin down three things. Two seeded runs of the same roll print identical lines. Seed 7 gives one exact known line for a plain `roll`. Two large unseeded rolls differ, and between them `Random().Secure()` reports true. Because the generator is shared, the fixture's `TearDown` must reset it with `SetSeed(0)` so other tests still get reproducible dice.